Creating a named element layer on an analysis model gives it a colour, but nothing is recorded in the model's settings. So the colour is probably lost when settings are saved and reloaded. A named layer created this way should leave a settings record holding its colour. Implicitly created layers, such as one for a bare property number, should leave none.

Today createElementLayer hands back a layer whose defaultColor carries the requested colour, including alpha. The test already checks that alpha is 0.5 for "walls", that an unnamed layer defaults to white, and that findLayer is case-sensitive. The settings file belongs to the model and is reached through modelInfoFile(). Layer records appear to be looked up there by name. Creating a layer does not put anything into it, so the settings do not know about a layer the user made. I still need to check where createElementLayer lives and how ModelInfoFile stores layer records.

The fix should be to add or update a LayerRecord whenever a layer is created with a name, copying the colour into the record's four floats. Layers made implicitly from a bare number, such as "3", must not get a record, or the settings file fills up with noise. The test needs to pin down four things. A record exists for "walls". Its red component is 1.0. Its alpha matches 0.5 within tolerance. No record exists for "3".